The Korg program extractor's parse step does two things it shouldn't. It reports a failure without saying where in the file the bad data was. It also puts up its own busy indicator even though it is core parsing code. The error should carry the offset of the dump being parsed, as the other extractors' errors now do. The parse step should stay free of UI concerns so callers decide how to show progress and errors.

Right now CKorgProgramExtractor::Parse makes a CBusyGuard on entry. It reads the header at nOffset and fails with IDS_INVALID_DATA or IDS_NO_USEFUL_DATA in three places: an unexpected bank count, an unrecognised dump kind, and a short read of the packed data. In every case it calls SetError with only the string ID. SetError is changing. It now stores m_nErrorID and, in a new overload, an error offset, instead of loading the message text right away. The guard is also coming out of the other extractors, DetectFamily and WriteDefinition.

For Korg I pass nOffset at all three sites. This extractor parses one fixed-layout dump rooted at nOffset. The packed-data failure is really at packedAt, but reporting the start of the dump keeps it the same as the header failures. The walking extractors report the current message position o instead, which fits them because they step through many messages. After dropping the guard I also remove the BusyGuard.h include. A test should feed a truncated dump and a bad header at a non-zero offset and check that both the error ID and that offset are recorded. It should also check that Parse still returns false.